Repainting just one part of a picture is slower than it should be. The caller clips the painter to the part and then separately tells the surface about it, so the surface can end up combining that clip with its own and lose the raster engine's fast paths. Long lines that merely cross the part are also drawn in full. I want part-painting to be a single, simple request to the surface that gives the same pixels inside the part, only faster.

Today `PictureLayers::paint` saves the painter, intersects its clip with `part`, builds a `PainterSurface`, and then calls `setCullRect(part)`. The surface's constructor knows nothing of the part. It only decides its own clipping from the target and the device, and the comment there says a clip costs the raster engine its fast paths. So the caller's intersected clip probably stacks with whatever the surface sets up later through `clipTo`, and the result may no longer be a single rectangle. `culled` also has to check `rasterLines_` itself, because the cull rectangle can be set whatever the engine is.

I'll fold the part into construction. A constructor taking `part` is always antialiased. It sets the painter's clip to `part` intersected with `target_`, which is one rectangle and replaces rather than intersects, so it relies on the caller's save and restore. It records `part->toAlignedRect()` in `callersClip_`, which later clipping probably intersects against; that still needs a check. It sets `cull_` only when `rasterLines_` holds, so `culled` can drop its own engine check. Both public constructors delegate to a private one taking an optional part, and `setCullRect` goes away. The caller then just passes `part` and stops clipping itself.

Beyond skipping lines by bounding box, I want `partOf`, a Liang–Barsky clip against the part widened by `reach`. It returns the stretch [t0, t1] of a line that matters, the whole of [0, 1] when there is no cull rectangle, and nothing when the line misses. The edge cases are lines parallel to an edge (p == 0) and lines that only touch the widened box. Using it in `drawChainAsLines` must keep dash phase and caps intact when trimming, which needs care there.

Tests should compare a part repaint against a full paint cropped to the part, including long diagonal and dashed lines crossing it, lines just outside it, and a non-raster painter, where nothing may be culled.